Closing the Graphics child window with its close box leaves the user with no way to get the view back. Commands that act on the view stay enabled even though there is nothing to act on. The Window menu should offer a way to reopen the Graphics view, and view commands should be greyed while it is closed.

The menu table test checks that every command appears once, counting 101 commands including later modules and File > Journal, and it spot-checks a set of identifiers through FindMenuRow. I am adding a Graphics entry to the Window popup. It sits after a separator below Toolbar and carries the new kCmdShowGraphics identifier. The frame uses that identifier to show the child again. Because the entry is a real command row, the count goes to 102. The separator does not count as a command. I also add the new identifier to the spot-check list so a missing row is caught directly and not just through the total.

The behaviour lives elsewhere. The child hides instead of being deleted, an event filter greys the commands that need the view, and Dispatch refuses those commands while the view is closed. Here I only update the comment, the count and the spot-check list so the table stays consistent. The frame tests cover close and reopen, and they check that toolbar icons survive the greying.